Several benchmark programs each carry their own copy of the same scaffolding. Each has a map that lazily builds one program or fixture per size factor, and a hand-written loop that opens the SQLite file directly, runs a query, walks every column of every row and closes the handle. The copies have already drifted in small ways, for example in whether text columns are decoded into QString. I want this boilerplate in one shared place so every benchmark measures its bare baseline the same way. The benchmark files should shrink to what they actually measure, with results, dialog checks and exit codes unchanged.

This benchmark keeps a file-scope `std::map<int, std::unique_ptr<Program>> g_programs`. A `program(state)` accessor fills it on first use for `int(state.range(0))`. `main` walks the map to add up `dialogs.shown` and then clears it, so every program is destroyed before the application object. An `openBare` helper opens `state.databasePath` with `sqlite3_open_v2`, read-only by default and read-write for the update benchmark. `BM_BareClubAthletes` has a full prepare/step/finalize loop. In that loop text columns are decoded through `QString::fromUtf8` and their length is summed, other columns add `sqlite3_column_int64`, and the sum goes to `DoNotOptimize`. The same pieces, with small variations, sit in the registration-window benchmark, the fixture-based one and the data-source one.

The trouble is duplication that has already started to diverge. Two of the bare loops count text through a QString conversion, which is what the real views pay. The `nprg57` readers only add `sqlite3_column_bytes`. Neither choice is wrong, but the difference is hidden inside copy-pasted code, so nobody can see it when comparing baselines. Each file also repeats the map, the accessor and the dialog-summing loop in `main`.

I'll move both ideas into the shared bench helpers next to `Fixture`. The first is a `bench::PerSize<T>` that is callable with a `benchmark::State`, lazily builds a `T` from the size factor, and offers `dialogsShown()` and `clear()`. The second is a `bench::BareReader` that opens a path (read-only unless asked to be writable), closes in its destructor, and exposes `read(sql, asText)` along with `handle()` for callers that run their own statements. The `asText` flag makes the existing divergence an explicit argument. This file and the data-source file pass `true`, keeping the QString decoding, and the `nprg57` readers keep byte counting. I'm not folding the lookup and update benchmarks into `read`. They prepare and step once and don't walk columns, so they just take `handle()` and keep their loops. Forcing them through a row-walking reader would change what they time.

Lifetime needs care. `sqlite3_close` used to run at the end of each benchmark function, and a RAII object in the same scope closes at the same point, so that ordering is preserved. `program.clear()` must stay in `main` before `return`, because the comment on the holder depends on programs being destroyed before the application object. `dialogsShown()` must sum across all sizes exactly as the old loop did, so the "unexpected dialogs" message and the exit code behave as before. The club-athletes SQL used to be split across two string literals, and joined into one it must read exactly the same.

This file drops `<map>` but keeps `<sqlite3.h>` and `<memory>`, since the lookup and update benchmarks still use raw statements. The registration benchmark can drop all three includes once it uses the shared helpers. The fixture and data-source benchmarks move to the same helpers but keep their includes. In the data-source file, `openBare` goes away and `BM_BareFindLast` takes the handle. The shared header probably needs `<sqlite3.h>` and the benchmark header for the reader's member and its `DoNotOptimize` call.

To check the change, I'll run each benchmark before and after and confirm the same benchmarks register at the same sizes, the bare timings stay in the same range, no unexpected dialogs appear, and exit codes match. Making `read` return the row count helps too: a quick assertion that the club query returns rows would catch a silently failing prepare, which the old loops would have timed as an empty scan.